The polynomial layer can only permute variables destructively: the permute operation rewrites the polynomial it is given and re-sorts it in place. Experiments on symmetric systems need a permuted copy that leaves the original intact, with both the input and the result traced on the Fortran output so the two can be compared. The copy should also be callable from the per-domain forwarding layer for every polynomial instance.

Today `permut_d` walks the term chain, applies `X::permut` to each exponent and then re-sorts with `Terms::trier` under `comp`. It consumes `p`, so a caller that wants to keep the original has to copy it first. I want a sibling, `permut_fast`, declared next to `permut_d` in `Dmp`, that builds a fresh chain of copied terms (coefficient through `D::copy`, exponent through `term`). The terms whose exponent satisfies `X::is_sym_orbit` go first and the rest follow, and then I do one permutation pass and one sort. A permutation is a bijection on exponents, so distinct terms stay distinct and nothing has to merge. That means a plain sort is enough and no add-and-combine is needed. The chain is written to Fortran before ("Avant ") and after ("Apres "), which needs the print header in the implementation file.

I also have to register the function in the forwarding macro so every instance gets a `permut_fast_DMP__I` entry. The name carries no `_d` because it does not destroy its argument. A test should check that `p` is unchanged afterwards, that the result equals `permut_d` applied to a copy of `p`, that the null polynomial works, and that both trace lines appear.